When the same alarm goes off again while its box is still on screen, the operator has no way to see that it repeated. Also, the session cannot tell whether the box was closed with OK. An open alarm box should show the repeat count in its text and update in place, without opening a second box. Closing a box should report whether the answer was OK.

Right now ISessionUi::ShowAlarm returns void and blocks on the alarm's thread until the box is acknowledged. Nothing lets a session change a box that is already up, and nothing records how the box was closed. The shell's CAlarmCenter already returns true for OK, but the interface throws that away. AlarmBox gets a `repeats` count, and ShowAlarm returns bool. I also add an UpdateAlarm that takes an AlarmBox with the same id. I give it an empty default body, so the recording and console test UIs can skip it. The sessions will probably call it under their alarms lock from any thread, so I document that it must never wait. I also document that it can arrive before the box is up, or at any point until the buzzer stops.

In the shell, that means keeping the newest text per id under `lock_` and taking that lock last. The update goes to the UI thread through a queued call. Showing the box has to prefer an update that came first. StopBuzzer and the box closing both forget the entry, so a late update does nothing. Each implementer's ShowAlarm needs a return value: RecordingUi returns true, ConsoleUi returns `acknowledge_`. Tests should check that an early update wins and that an update after StopBuzzer is dropped.